vael-battle can only save a battle at the start of an activation (--save-at N). So nothing exercises saving from the middle of one, which the game's own Save Game should be able to do: halfway through a leader's orders, or in the pause after combats. I want an option, --save-at-step N FILE, that saves once N messages have been handled, at the first moment from there on that Save Game would allow. Loading that file must go on with exactly the dice the uninterrupted battle would have drawn, so a split run matches a whole one. If no such moment comes, the run must fail.

Today the runner calls std::srand with the seed when play starts. It reseeds at every activation, from activationSeed or, without game control, from the seed mixed with the count of activations. save() writes the file with no description. This works for activation boundaries because a loaded game starts a fresh activation and reseeds. A game saved partway through an activation has already drawn some numbers from that activation's seed, though. On load, activation(resumed) would reseed and replay those first draws, and the resumed battle would drift from the original.

So the dice state has to travel with the save. std::srand gives no way to know how many numbers were drawn, so I'll route seeding through Roll::seed, keep the last value in seeded_, and rely on Roll::drawn() and Roll::drawUpTo() to count and skip. Whether every draw in the game really goes through Roll still needs a look. I'll write the seed and count into the save's description as "vael-battle dice SEED DRAWN", which means app_.saveGame needs a description argument. I prefer this to adding dice to the save format itself. The dice are this tool's business, and a game saved by a player has no use for them.

The loaded file's dice must be read before app_.loadGame, because the loaded battle resumes and draws its dice within the load. savedDice reads the bytes, pulls the description with readSavedDescription, and parses it with sscanf. It accepts only exactly two fields with nothing trailing, and a seed that fits 32 bits. Anything else, including an ordinary save with an empty description, gives nullopt and the old behaviour. In activation(resumed), after the usual reseed, a loaded set of dice reseeds to the saved value, draws up to the saved count, and is then cleared. When --save-at 0 re-saves a loaded battle as it resumes, that save happens before the reseed, so it carries the loaded dice text forward and a chain of saves keeps its dice.

The midway save sits at the top of the task loop, before the cap increment. It fires when saveAtStep is set and nothing has been saved yet. It also needs outcome_.tasks to be at least saveAtStep and app_.saveWaitsFor() to be empty, so while the app says a save must wait, the runner keeps playing until the next allowed moment. If the save fails, save() has already recorded SaveFailed and the loop breaks. On success outcome_.savedAtStep records the step, which the front end can report alongside the commentary line. If the battle ends with saveAtStep set and nothing saved, the outcome becomes NotSaved with a message naming the message count and the requested step.

Elsewhere the command line gains --save-at-step N FILE, which excludes --save-at, and the help text and exit description need updating. The options need a saveAtStep field defaulting below zero. BattleStatus needs NotSaved, and BattleOutcome needs savedAtStep. The app side needs saveWaitsFor and the leaders' orders-under-way state to be saved and resumed, which is probably where most of the real risk lies.

A test should run a scenario whole with a fixed seed, then run it again saving at some step and load the file. The commentary before the save plus the commentary after the load should equal the whole run. It should try steps that land inside a computer leader's orders and in the post-combat pause. Other tests should check that a step past the battle's end yields NotSaved and exit 1, and that a file whose description isn't a dice line loads as before.